The live show always starts from the beginning of the music. When working on a scene near the end, I have to sit through everything before it. I want the live run to be able to start at a given time in the track, with the music and the show's clock both landing on that moment and staying in step, whether or not the music is already playing.

Right now the decoder also resamples every file to one fixed output rate. That means the spectrum the show reacts to is not computed from the file's own samples. Playback and analysis should use the file's own rate.

Finally, the spectrum at a given moment must match, bit for bit, what the offline renderer computes for that same moment.

Today the MusicStream constructor opens the real-time AudioOut first and only then opens the source with AudioOut::rate. So the decoder resamples to that fixed rate, and the spectrum is computed from resampled data rather than the file's samples. I now want the output to run at the file's own rate. That means the file has to be opened before the output exists, so its Rate() can be handed to AudioOut::Open. The catch is that the two failure boxes must still appear in the order "No Init", then "Cant Play Funky Music". The existing missing-file test checks that order. So I open the file silently first, remember whether it is playable, open the output with the file's rate or AudioOut::defaultRate as a fallback, and only then show the "can't play" box.

For seeking in real time, the offline clock already has SetPosition, so Seek just defers to it there. The live path is harder because the pull callback advances the consumed-frame count and the clock from the audio thread. If I change them while a pull is running, they can tear apart. Pausing the output first is the simplest guard, since SilentOutput's Pause only returns once no pull is running. Then I decode ahead to frame plus SpectrumAnalyzer::size, so the first pull and the first spectrum find data. I store consumed, and move the clock under clockMutex. Afterwards I restart the output only if the stream was playing.

Knowing whether it was playing needs a playing flag, which Play sets and Stop clears. Otherwise a seek while stopped would start playback. Negative and NaN times clamp to zero, and times past the end clamp to Length(), so GetPosition then equals GetLength.

To compare the live spectrum with the offline one at an arbitrary moment, I split GetSpectrum into a SpectrumAt(position, destination) that it calls with GetPosition(). A test can then check that SpectrumAt equals the offline SetPosition plus GetSpectrum exactly. The test should also cover a seek while stopped, which lands exactly; a step signal, so the spectrum reflects the seeked-to region; time not running ahead of the wall clock after Play; a backward seek while playing; and a seek past the end.